When a material is bound and one of its textures has not been loaded yet, the lazy load partway through the bind overwrites a texture already bound to unit 0. The surface renders with the wrong texture in that slot. Every texture should appear in the slot the material assigns it, whether or not it was already loaded.

BindMaterialUniforms walks a material's textures and assigns each one a unit, counting up from the `unit` reference that BindMaterials starts at 0. A ResourceWrapper<Texture> loads on first get(). The upload apparently goes through texture unit 0, so a texture loaded partway through the bind rebinds unit 0 and displaces whatever was already bound there. The fix that follows from this is to make sure every texture is loaded before anything is bound: a small helper calls get() on every entry in material.mTextures.

I call it at the top of BindMaterialUniforms. That covers single-material callers. In BindMaterials, an earlier material's textures already sit on low units, unit 0 among them, before a later material gets bound. So there I load the textures of every non-null material in a pass before the binding loop, and null handles are skipped as they already are. The second call inside BindMaterialUniforms then has nothing left to load and costs little. A test should bind materials whose textures are all unloaded and check that unit 0 still holds the first texture after the bind.